Several session test files each define their own copy of the road example input: 10 GHz, 500 MHz, Chebyshev 0.1 dB, 4 poles, 50 ohm, default image impedances, up to the first storage question. Every copy is a private string of the same name. If one copy is changed or mistyped, it can drift from the others, and the tests would then quietly exercise different designs. The tests should draw on a single shared definition of this canonical input. That keeps the scripts consistent and makes any future change to the road example a one-place edit.

Right now each of these test files keeps a file-local `kRoad` in its anonymous namespace. The literal is the same in each: "10000\n500\n1\n0.1\n1\n4\n50\n\n\n\n". Each file puts the road example's answers in front of its scripts with it. It appears in the analysis-session tests, the third-storage-occasion tests, the built-filter tests and the hostile-script tests. It feeds `Session::run` in plain tests and parameterized cases. It is also part of composed constants such as `kEveryPhase`, and it comes back again after a "3\n" menu choice that starts a new design cycle.

The problem is duplication, not behaviour. Four identical copies of one canonical script can drift apart. Someone might tweak the pole count in one file to chase a golden, and the other files would then test a subtly different design. Nothing would flag the mismatch. The comments above the copies already differ a little too, some saying "up to its storage question" and others "the first storage question follows". That suggests they were pasted rather than shared.

So I want one definition, `kRoadExample`, in a shared test-support header inside `quorvane::testing`. These files already pull `Session`, `SessionResult`, `occurrences` and the golden helpers from there, so that header probably needs a look to confirm it's the right home. Each file then drops its local `kRoad` and uses the shared name. I'm renaming rather than hoisting `kRoad` as it is. A name that says "road example" reads better at the call sites of a header-level constant, and it is less likely to clash with other short local names. Keeping the value byte-for-byte identical matters most here, because the golden transcripts depend on the exact answers. Changing the constant's value would be a separate, visible decision.

For this file, every `kRoad +` concatenation becomes `kRoadExample +`. That covers the menu-1 ideal run, the format-2 rerun with the reserved names, the two stored-design tests, the parameterized refused-range cases, the typed-start test and the smallest-step test. The nearby `kNoStorage` stays local, because it's just a blank line and not shared canon. In the hostile-script file, a few cases spell the road answers out by hand because they perturb them, with CR LF, long lines, tabs or minus zero. Those must stay literal; only the unmodified uses switch. The NUL-byte case appends the road example after a corrupted first line, and it keeps its expected status of 1.

One detail needs care. The shared constant must be a `std::string` and not a `const char*`. Expressions like `kRoadExample + kNoStorage + "1\n..."` and `"3\n" + kRoadExample` rely on `std::string` operator+. With two raw pointers they would not compile, or they would do pointer arithmetic. It also needs internal linkage or `inline` in the header, so that several test translation units can include it without duplicate-symbol errors. And `kEveryPhase` is a namespace-scope constant initialized from it. If the shared one is a non-constexpr global in another translation unit, that raises a static-initialization-order concern. An inline definition in the header sidesteps it.

No new test is needed, since the existing ones are the check. The whole suite should still pass with the same goldens: `road_ideal.out`, `road_ideal.txt`, the stripline and microstrip lossy outputs, and the storage-prompt counts. Those results show the shared value equals the old copies exactly. If any golden shifts, the constant was altered by mistake.